When a text comparison fails, the result is told by whether the failure message is empty. A failure whose exception gives no reason, or one whose message gets dropped, can read as "Files are equal" in the status bar, the verdict, or batch mode. A failed comparison should always show as failed, with an error text, and never as equal.

Right now statusSnapshot only puts the error in cutMessage when the view is vtText and CompareFailure is non-empty. statusBarText falls through to "Files are equal" when cutMessage is empty and both names are set. PairVerdict and the batch path likewise use the text's emptiness as the signal. So a failure with an empty what(), or one skipped under the old row-limit branch in compareTexts, leaves the counts looking like an equal run. I'm adding a separate failed flag to the load state and the result, and reading that flag everywhere instead of the message. In compareTexts, a common fail helper fills in a generic error text when the exception gives no reason.

The snapshot needs to carry that flag too, as compareFailed. Then the status bar picks the failure branch even if the text were somehow empty. The flag must be cleared at the start of Run, in loadAndCompare, and in compareTexts, so a stale failure doesn't stick to the next run. Result also ignores the flag for binary pairs. Tests should cover a few cases. A throwing comparison with an empty message must give Unsettled, a non-zero exit in batch mode, and no "Files are equal". A successful rerun must clear the failure.